pulsar-view has no way to show its usage on request. Running it with -h or --help is treated as an unknown option, so the usage comes out as an error with a failing exit. Users expect the help text on stdout and a clean exit, with nothing else happening.

Today ParseViewerOptions loops over argv and only knows the real options such as --data and --png. Anything else probably falls through to the "does not understand" error path. main then prints the message plus ViewerUsage() to stderr and returns 2. So asking for help looks like a mistake. The usage text is already there; what's missing is a normal route to it. I'll have the parser recognise -h and --help, set a helpRequested flag on ViewerOptions, and return true right away. main then prints ViewerUsage() to stdout and returns 0 before changing into the data directory or opening anything.

I'd rather keep printing out of the parser and let main decide output and exit codes, as it already does for errors. Returning early means "--help --bogus" still shows help. But an invalid option placed before --help still fails first, which seems acceptable. I'll also add the line to the usage text.

A test should check that both spellings give true and set helpRequested, with no error. It should also check the early return when --help comes before a bad option.